Waiting on a set of events plus a file descriptor polls that descriptor several times for every wait: once before parking, again inside the park, and again after waking. Now that the serial link no longer has its own reader thread and its port is serviced by the waiting thread, this wait sits on the path of every received chunk, so the extra system calls add up. Each wait should cost a single poll of the descriptor. Events must still win over the descriptor. A zero timeout must still report readability. Bytes that arrive just as the time runs out should count as readable rather than as a time-out.

Today WaitAnyOrReadable uses one lambda, takeFirst, that tries each event and then polls fd with a zero timeout. It runs as the fast path, again at the top of every loop pass before clock.park, and once more after park returns. Meanwhile Parker::pollWatched already polls fd while parked and sets the wake flag when it is readable. So an ordinary wait that ends because bytes arrived polls the descriptor four times. The park's own poll has already answered the question; it just throws the answer away.

I'll split the lambda: takeEvent only tries the events, and readableNow does the one-off zero-timeout poll. Parker gets a readable note that pollWatched sets beside the flag and that takeReadable reads and clears under the mutex. After each park the loop takes that note. On the next pass the events are still tried first after clear(), so an event beats the descriptor, and only then does a noted readable return fdIndex. I prefer this to making takeFirst cheaper, because the park already does the poll and reusing its result removes the calls outright rather than moving them.

There are some edge cases. A note left by an earlier wait on this thread-local parker would make a fresh wait return readable falsely, so I clear it before registering the waiters. With timeout == 0 nothing parks, so readableNow still has to run there. When the deadline has passed, I poll once more so bytes that arrived at the last moment are returned instead of a time-out. If watchDescriptor fails, fd becomes -1, and both readableNow and the note are then ignored. Clocks whose park does not go through pollWatched would probably never set the note and would see the descriptor only at the deadline. That still needs a look.

Tests should pin down these cases. A readable fd with no events returns fdIndex. A set event together with a readable fd returns the event's index. A wait after a readable wait that was ended by an event does not report readable from the old note. A zero timeout with pending bytes returns fdIndex. A wait whose deadline expires while bytes are pending returns fdIndex, not kWaitTimeout.